A clerk working only from the keyboard cannot reach the frame's own toolbar commands (Calculadora, Agenda, Temas, the screen font choice, Parâmetros dos Dados). No key or menu leads to them. They should open from the menu by its letters, under "&F-Saída" › "&5-Ferramentas", and behave exactly as the toolbar buttons do.

Closing the clerk's last window is also a problem. The keys then go nowhere useful, possibly to the status panel, which takes none. With no window of the clerk's left, the keys should go to the quick-access panel, so typing can continue without the mouse.

Today `choose` maps each menu entry's `MenuAction` to a handler, and `buildSubmenu` creates one `QAction` per item with its object name and status tip. The toolbar commands have no menu route at all. The menu table is gaining `tool(...)` entries under -136 that carry `MenuAction::ToolbarCommand` and the button's code as their `target` string. So `choose` needs a case that converts `entry->target` to an int and calls `pressToolbar` with it. That runs the same path the toolbar button runs, rather than a second copy of each command that could drift. I still need to confirm that `pressToolbar` handles the codes 2013, 2015 to 2018.

The toolbar's own actions carry their button code, as the comment I am adding to `buildSubmenu` says. I want the menu actions for these entries to carry it too, via `setData(e.target.toInt())`. Then anything that looks an action up by its code treats menu and toolbar alike; whether something does is worth a look. For the same reason the F1 "ManualDoSistema" action gets `setData(SystemHelpButton)`, since it does what "Ajuda do Sistema" does. Only `ToolbarCommand` entries get data, so other items keep an empty data value.

`activateTopWindow` walks the activation history from the top. It skips invisible, minimized and frame-panel sub-windows, activates the first one left, and focuses its `focusWidget()`. Failing that, it focuses the widget itself. When every remaining sub-window is a frame panel, the loop ends and nothing gets the keys, which is the reported gap.

I will pull the activation and focus logic into a `giveTheKeys` lambda so that both passes share it. There is a second weakness: a panel whose controls never had focus has no `focusWidget()`, and focusing the container gives nothing that reacts to keys. So the lambda also searches the children for the first visible, enabled widget whose focus policy includes `Qt::TabFocus`. The fallback pass then runs after the window loop. If the currently active sub-window already takes keys, I leave it alone, to respect a panel the clerk chose. Otherwise I pick the topmost visible, non-minimized sub-window for which `takesKeys` is true. That excludes the status panel while allowing the quick-access one.

Edge cases:
- The existing early returns for `m_closed`, no `m_mdi`, and a still-open `m_workWindow` stay in front, so a window the clerk made active is not overridden.
- `findChildren` order is creation order, not tab order. That is acceptable for "first one that takes keys", but it may not match Tab.

A test should pin down four things:
- Choosing the Ferramentas items by their letters opens the tool.
- After closing the last work window, the quick-access panel holds the keys and the status panel never does.
- With a browse under a closed dialog, the browse gets the keys back, title lit.
- Pressing F1 still opens the manual.